When a Modbus TCP gateway sends one reply whose MBAP length field is wrong (too long, the maximum, or a frame cut short), the synchronous link can lose the exchanges that follow it as well, not only the one that was answered badly. A scan should lose only the lied-to meter and still read every other meter. A reply must also count only if its byte count is exactly right.

Today SyncLink keeps undelivered Modbus TCP bytes in wire_. discardInput deliberately keeps a frame that is still arriving, so that its tail is not read as the start of the next reply. That choice is what makes a lying length costly. If a gateway claims 20 extra bytes, or 254, the partial frame waits past the timeout and then stays buffered. The next request's real reply is then swallowed as that frame's missing tail, so the lie spreads into the next exchange and perhaps further. In Transact, every matching frame is appended to in, and the RTU form gets a CRC that ToRtu computes itself. That CRC is always valid and proves nothing about the reply, so a cut-short frame looks intact.

I will hold the arriving frames in an mbap::Stream and drop everything buffered, complete or not, in discardInput before a request goes out. Nothing buffered can answer a request that has not been sent yet. In Transact, the first frame with our transaction and unit decides the exchange. I record lastWaitMicros_, and I return the reply only if IsReplyTo accepts it at its exact byte count; otherwise I return nullopt at once instead of waiting. TcpPortControl needs the same dropping before Output, and it probably should also replace its own wire_ with the stream. A test should run a scan of meters 1 to 3 against a gateway whose first reply has a length 20 too long, a length of 254, or is cut short. It should pin down that only meter 1 is lost and the exit code stays 0.